The session tracks whether the OEM (Terminal) sample font is showing in an integer member, `OemFont`, which holds 0 or 1. The font tests compare it against 0 and 1, and callers write `!= 0` to get a truth value. That reads like a font index or a count rather than a yes/no state, and it invites mistakes. The wanted outcome is a plain boolean on the session whose name says what it means: whether the OEM font is currently shown. The display-font tests should check it as true or false, and the behaviour must stay the same.

Today `Session::ApplyFont` assigns the result of `font->Name == "Terminal"` to an `int32_t OemFont`. When that is set, it swaps in `Defaults.Terminal`. Otherwise it cuts any font taller than `TallestHeight` down to that height on the dialog's font object. Readers then handle the member inconsistently. `SampleTextWindow::TakeText` tests it directly, `Refresh` writes `session_.OemFont != 0`, and the tests write `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The stored value is only ever a comparison result, so the int type just adds noise. The name `OemFont` also reads like a font, which sits confusingly next to `CurrentFont` and `Defaults.Terminal`.

I could keep the name and only change the type to bool. But the point is that a reader can see this is a state flag: the OEM sample font is being shown. So I am renaming it to `OemFontShown`, making it a `bool` defaulting to `false`, and updating every reference together. Those are `ApplyFont`, the two uses in `SampleTextWindow`, and the session start-up tests. Other places probably still read `OemFont`, for example the editors' OEM input switch, and they need a search before the build will pass. Neither the comparison nor the Terminal substitution changes, so behaviour stays the same. The match on "Terminal" is still exact and case-sensitive, and "terminal" is still treated as an ordinary font that gets cut to 12 pixels.

In the display-font tests, I am turning every comparison against 0 or 1 into `EXPECT_TRUE`/`EXPECT_FALSE`. For the fixed-font action table, each case carries an `oem` value that is compared against the member. There I will compare `OemFontShown` with `c.oem != 0`, the same expression already used for the editors' `OemInput()`. That keeps the table data as it is while making all three checks line up.

The tests should pin down four things. Choosing Terminal in any size or style sets the flag and gives the OEM sample font. Choosing another font afterwards clears the flag and turns off OEM input in both editors. A lowercase "terminal" leaves the flag false and is cut like any other tall font. A fresh session starts with the flag false. The tall-font test should also still confirm that the flag stays false when only the height is cut.